Importing a configuration file protects only the instrument's owner-only values. Its identity and service keys still come from the file, even when the service lock is closed. A start-up backup found on a stick can also be another instrument's. Imports should leave identity and service entries alone unless service is unlocked. A start-up backup should be taken only when it names this instrument's serial number, or any serial number while this instrument has none, in which case it takes that serial number.

Today DisplaySettings offers ownerOnlyValues, which reads every ConfigKeys row marked ownerOnly through a local readerValue helper. It also offers keepOwnerOnlyValues, which writes those values back after the import, counts the stored values it had to replace as refused, and logs a warning for each. ConfigfileManager snapshots these values before replacing the file and hands them to admitImportedValues. That only covers owner-only keys. The decision also depends on state that DisplaySettings has no reason to know: whether the service menu is locked, and whether the file's serial number may be taken.

I'm moving this protection into the import path. A separate entries object, InstrumentEntries, gets built from the config tree, the service lock state and a flag that says whether the serial number comes from the file. It is passed to admitImportedValues instead of the owner list. That leaves OwnerValue, both static functions, readerValue, and the QList and logging includes unused, so they go.

replaceDeviceConfiguration gets a startUpBackup flag. When this instrument's serial number is set and the file's serial number differs, including when the file has none, it returns OtherInstrument and changes nothing. An instrument with no serial number takes the file's serial number only if it passes the bounds check.

Tests should cover a matching serial number, a different one, one missing from the file, an unset instrument taking the file's value, an out-of-bounds serial number not being taken, and service keys being refused while the lock is closed.